The recovery question's detail text puts ordinary spaces inside the French guillemets and before the semicolon. French typography calls for non-breaking spaces there, so that a line never wraps between "«" and the button name, or before ";". The message should follow that rule, and its test should expect the corrected text.

Right now RouteFiling::offerRecovery passes a detail string to m_services.ask. It reads "« Plus tard » le garde pour le prochain démarrage ; « Supprimer » l'efface définitivement." with plain spaces. A dialog that wraps the text could then leave a guillemet or the semicolon alone at the start of a line. My fix is to write \u00a0 inside both pairs of guillemets and before the semicolon. The other option is to convert spaces when the text is displayed, but that would hide the rule away from the string itself. Setting the no-break spaces in the literal keeps the source honest, and a test can check it byte for byte.

TestRecovery::killedCopyIsOffered looks for the substring "« Supprimer » l'efface définitivement" with plain spaces. Once the message changes, that check no longer matches. It has to spell the same no-break spaces inside the guillemets so it pins down the new typography. Other French strings in the project, such as the command-line " ; vidéo inachevée" message, probably deserve the same review later. I'm leaving them alone in this change.